On the alarm list, a click sometimes lands on a row the user never aimed at. The pointer rests on one row's take-charge button. A new alarm is inserted above, a row above is removed, or a row above grows. The press then goes to whatever row now sits under the pointer, whether or not that change has been painted yet. Taking charge of the wrong alarm is a serious mistake.

A press should count only on a row that has stood still under the pointer for a short guard time. Otherwise the press should be visibly refused. Once the list has settled, a click should act on the row that is there.

Separately, the printable device line must not substitute placeholders that appear inside a device name. Names should stay exactly as the server wrote them.

Today the list box resolves a click purely from the current layout. On release it reports the anchor of the item under the point, with no regard for how long that item has been there. The tile state inserts new alarms and help calls at the front of its rows, so every existing row shifts down. A user who aimed at row 1's button gets whichever row was pushed into that spot between aiming and clicking. The same happens when the row above is removed or grows taller. A fixed lockout after every change would be too blunt: an insertion below the pointer moves nothing the user is looking at, and that click should go through.

My plan is to record what each painted frame actually showed: for every visible row, its stable id and its top and bottom, stamped with a monotonic clock. A press counts only if every picture on screen within the guard window had the same row, at the same place, under that point. The current layout must match as well, because a change that is laid out but not yet painted must also be caught. So I compare against the current row at the point as well as the history. Comparing by row index would not work, because an insert at the top changes every index. That is why rows need an identity that survives insertion, and why the tile state keeps keys alongside its rows and revisions. The keys have to be inserted, erased in the room-making path and cleared with everything else.

History older than the guard is trimmed, but the picture that was current when the guard window began must stay, since it was still on screen then. A guard of zero turns the whole check off. When the user scrolls the list themselves, the history can simply be dropped, because the motion is their own. A refused press should not be silent. I'll emit a separate refusal signal and draw a dashed frame around the refused row for a while, as a frame so the row keeps its severity background.

Some cases need thought. When the row above grows, the point ends up inside that row's extra text, where there is no button, so the click after settling produces no anchor at all. Inserting above or removing above should refuse the immediate click. After the list settles, the click should take the new occupant, A or C respectively. Nothing changing, or an insert below, must let the click through straight away.

The test should run each of those five changes twice, once with a short wait so the change gets painted and once clicking before any paint. In each run it checks the refusal count, the anchor count, and then the anchor's take-charge target after waiting until a press would count. I'll expose a query for whether a press at a point would count, so the test can wait on it rather than sleeping a guessed time.

The device-printable helper has a related but separate flaw. It replaces placeholders one after another, so a device name containing a later placeholder such as %BEDNAME% gets filled in too, while an earlier one like %COLDEVICE% survives. That is inconsistent, and it alters server text. Substitution should fill in the template only, leaving placeholders inside the inserted values as written. The existing test that pinned the old ordering behaviour needs its expectation and name changed. The lower-case placeholder check and the time format check stay as they are.